The system context file (the persistent settings snapshot) is written as a header followed by a bare body, with nothing to show whether the body is intact. A flipped byte on disk goes straight to the holders, which may load garbage. Game files already end in a digest block of their body. The system file should carry the same block, and a damaged body should be refused before any holder sees it. Files written in the earlier form, without the block, must still load so existing users keep their settings.

Today saveSystemContext writes the header id with its terminating zero and then streams system_.writeSnapshot straight into the output. loadSystemContext finds the body with findBody and hands everything from there to the end of the file to system_.loadFrom. Nothing checks the body's bytes, so corruption is noticed, if at all, only by whatever a holder happens to validate. Game files already solve this with a trailing digest block, so I want the system file to reuse that form and its helpers, makeContextDigestBlock and checkContextDigest, rather than invent a second scheme.

On save, the digest has to cover the body exactly as stored. So I write the snapshot into a ByteArrayOutputStream first, copy those bytes out, then append the block computed over them. On load, I call checkContextDigest on the region after the header. A mismatch returns false before loadFrom runs. Otherwise it gives me bodySize, and only that many bytes are fed to the holders, so the block itself is never parsed as data. Because a file without the block is not treated as a mismatch, older files still load. The header comment on loadSystemContext and saveSystemContext should say all this.

The test should save a snapshot with non-default values, with and without a key, and check that the file ends in the block over exactly the body bytes. Then, for every byte from the body start to the end, it flips one bit and checks the load result, the holder's load count and the value. A flip inside the block's first eight bytes, probably its magic, makes the file look like the earlier form, so it loads and restores 42. Any other flip must be refused with no holder call. Last, the header and body with the block cut off must still load fully.